Every query against the song database is prepared from its SQL text again, even when the same text runs thousands of times. Work such as the missing-file scan over a whole library pays for that on each row. Repeated statements should be reused, stay correct, and keep memory bounded.

Today Connection::Query calls sqlite3_prepare_v2 on every call. It then runs the read-only and single-statement checks, binds the parameters and hands the statement to a Recordset. Recordset::Close finalises the statement. So a loop that runs one text per song prepares it again on every iteration. I want to prepare each text once per connection and keep it. Take looks up a kept statement for the text, and Prepare, the old checking path moved into a helper, runs only when nothing is kept. Close and a failed Bind give the statement back instead of finalising it. The connection registers with the cache on OpenFile and forgets it on Close, before sqlite3_close_v2.

This file mostly needs its header comment and the Recordset comment updated to say that statements are kept. The pitfalls are the ones a test has to pin down. A statement must come back reset, with its old bindings cleared, so a missing value is refused. The same text walked twice at once needs two statements. A failed insert must leave the statement usable. A schema change between runs must still give fresh answers. The cache stays bounded at kMaxStatements. A Recordset still open when its connection closes must keep its current row. A connection held in a static object must close cleanly at exit.